The pinned-render test sets its thread count through the OpenMP runtime directly. The library now needs its own process-wide thread-count setting, which hosts, tools and tests can use. This test should go through that setting, so it still checks that renders are byte-identical at every thread count.

Right now `Render` includes omp.h and calls `omp_set_num_threads(threads)` before each `SketchImage`. The core is moving off OpenMP's per-thread worker teams: the fork-detecting `TeamGuard` goes away, and a `CallThreads` object sized from the pixel or cell count takes its place. After that, the OpenMP setting probably no longer decides how many threads a call uses. Left as it is, this test could run every case with the same thread count and still pass, proving nothing. So I switch it to the public `velmora::SetThreadCount` and drop the OpenMP include. The CLI, benchmark, exactness test and binding need the same swap.

There is one edge case. The count is capped at the machine's processors, and a call uses fewer threads on small images. A requested count may therefore not really run, so the test images may need to be large enough to go parallel. The test's job stays the same: identical hashes at every count.